Converting a large compressed TIFF is slow because every strip or tile is decoded on a single thread, even on machines with several cores. LZW- or Deflate-compressed images of many strips or rows of tiles should decode across the available processors. The ZOLT_THREADS environment variable should let a user set the thread count. The output and any error must be exactly what a single-threaded run gives, and memory should stay at a few MiB per thread. Uncompressed images and callers without a file descriptor should behave as they do now.

Today ReadData builds one Band sized to about kBandBytes, or to one row of tiles. ReadStrips or ReadTiles then walks the first plane from top to bottom on one TIFF handle and flushes each band to the sink in order. The function returns a bool. A sink failure and a decode failure are told apart only by whether "Error: can't read image data" got printed. For compressed data, decoding is the whole cost, and it runs strictly serially.

A libtiff handle keeps per-handle state, so threads cannot share the one we have. Putting a mutex around it would just serialise the decoding again. Each helper thread therefore opens its own handle over the same descriptor. It opens in "rmh" mode so it does not read the first directory, then jumps straight to the image with TIFFSetSubDirectory. That means InspectTiff has to record the directory's offset in TiffImage. When the file holds one image, TIFFReadDirectory fails and libtiff then reports the current offset as 0. So I capture the first offset before the call and fall back to it. A new handle is used only if its width, height and tiling match what InspectTiff found. While it opens it is quiet, because the first handle has already reported any warnings about the file.

The image splits into a Plan of units, and each unit is whole rows: a few strips that fill a band, one strip larger than a band, or one row of tiles. Threads pull units from a shared counter, each with its own Band and scratch buffer, so memory grows per thread and not with the image. I could keep the sink in order with a reorder buffer, but that would hold finished bands in memory. Instead I relax the PixelSink contract: Put may be called concurrently, with runs in any order. Sinks elsewhere probably need a look for that. Uncompressed images stay on one thread, since copying is bound by memory speed, and so do calls with fd -1.

The outcome must not depend on scheduling. The shared state records the earliest failed unit and keeps its result under a mutex. Later units check that marker and give up early, and no thread starts a unit past it. I replace the bool with a ReadResult that has kOk, kDataError and kSinkError. Callers must be updated, and the data error message is printed once, after all threads are joined.

There is one memory trap. A compressed strip larger than a band is decoded a row at a time, and libtiff then holds the whole compressed strip. For that case the worker lazily opens a second handle in "r" mode, which maps the file, and after each band's worth of rows it releases the strip's mapped pages through a new helper in the file I/O layer. The rest of the edge cases are handled as follows. A helper that cannot get a handle or memory simply leaves its units to the others. The thread count is capped by kMaxThreads and by the number of units. ZOLT_THREADS is honoured only when it is an integer starting 1–9; otherwise the count comes from the affinity mask. Messages from several threads should come out as whole lines, which the file I/O layer handles.

For tests, every reader case should run at one and four threads and produce identical pixels, palette and stderr. I need cases with many LZW bands, the second image of a two-page file, Deflate tiles in many rows, and corrupt tiles in two different rows that still yield exactly one "Error: can't read image data".